Scrolling a custom control vertically is slower than it needs to be. Every ScrollWindow call copies the affected area of the backing surface into a temporary image and then paints it back, even for a plain up or down scroll. Scroll-heavy views, such as long previews or lists, pay for that extra allocation and copy on each step. A vertical scroll should move the existing pixels directly. The result on screen must stay exactly the same.

Today TCustomControl::ScrollWindow clips the area to the scroll rect, the clip rect and the control's size, and returns early if that area is empty or there is no movement. It then takes surface_.copy(area) and draws the translated part back. The copy allocates a new image every time. For a pure vertical shift this is wasted work: each row of the area simply moves to another row at the same horizontal offset. So when dx is 0, |dy| is less than the area height and the surface is 32-bit, I move each row's slice in place with memmove, area.width()*4 bytes starting at area.left()*4 on the scan line.

The loop direction matters because source and destination rows overlap. For dy < 0 I walk from the top down, and for dy > 0 from the bottom up, so no row is overwritten before it has been read. Only height − |dy| rows move. The rows left uncovered keep their old pixels, which the old path probably left untouched as well, but I should check this. Horizontal scrolls, other pixel depths and shifts of the whole area height or more still take the existing copy path. The new path needs std::abs, which also needs checking: std::abs(int) is usually declared in <cstdlib>, and I am only adding <cstring> for memmove. A test should scroll a known pattern by positive and negative dy inside a sub-rectangle. It should compare the result pixel for pixel with the old path, and confirm that columns outside the area are unchanged.